Saving the current weighing to the record text file gives the user no useful report when the write fails, for example because the folder is read-only or the disk is full. The user should get a clear "Cannot write" message naming Record.txt.

Right now SaveTxtBtnClick reads the WeightLbl, UnitWeightLbl and QualityLbl labels and hands them straight to AppendRecordLine with programDir. If that write fails, the click handler does nothing to turn the failure into a message that tells the user which file was involved. Each file operation elsewhere probably has the same gap. I'd rather not duplicate a try/catch and message box in every handler, so I'll route this call through a shared wrapper, NamingFile from platform/FileError.h. It takes a "Cannot write" prefix, the full path programDir + "Record.txt", and the operation as a lambda, so the resulting error carries the file name.

I still need to check that AppendRecordLine really writes to programDir + "Record.txt". If it doesn't, the message names the wrong file. I also need to check whether its failures surface as an error NamingFile can catch. A test should make the folder unwritable and expect an error that contains "Cannot write" and the Record.txt path. Successful saves should still append the line as before.